The web page tests carry their own copy of a helper that posts a message to the page's script handler and then waits. The in-app browser tests carry another copy of the same helper. Several tests in this file also cover behaviour that other suites probably cover already: closing and popping pages, the back button forcing a dismiss, a new-window link loading in place, a dialog result opening nothing, and the page resuming on a later appearance. Many of these wait on fixed settle or advance delays. The suite should use one shared posting helper and keep only tests that add coverage, so it stays quick and easy to maintain.

This file defines a `post` helper in its anonymous namespace. It evaluates `webkit.messageHandlers.<handler>.postMessage(...)` on a web view, with "velkor" as the default handler, and then calls `WebPageTest::settle(0.4)`. The in-app browser suite has the same code as its `send` member. I want that code in one place. The browser fixture is going to call a plain `post(*browser_->webView(), body)`, so the posting helper probably belongs in the shared page test support. Once it lives there, a second definition in this file's anonymous namespace would likely shadow it or make calls ambiguous. So I delete the local copy and leave nothing behind that depends on it.

In this file only `CloseDismissesALonePageAndPopsOne` calls `post`. That test pushes a second contract page, posts `close` to each page, and checks that the stack drops to one page and the host's presentation clears. `TheBackButtonForceDismissesALonePage` checks `navigation_->dismissForce()` after `backButtonClicked()`. `ANewWindowLoadsInThePage` clicks a blank-target link and expects it to load in place with nothing opened. For the detail page, `ADialogResultOpensNothing` checks that participation in 1002 presents something and opens nothing. `ThePageResumesOnEveryLaterAppearance` counts `window.resumes` across a push and pop, and then again after the uid is cleared. I am removing these tests. Before I do, I need to confirm that the behaviour each one pins down is asserted somewhere else, probably in the presentation, stack or in-app browser suites. I should not assume that coverage exists.

Cost is part of the reason. These tests lean on fixed waits: 0.4 seconds per post, `advance(1.0)` twice in the close test, and `settle(1.0)` in the resume test. Those waits add wall time and make the tests fragile. I could rewrite them to use `eventually` instead, but if the behaviour is already checked elsewhere, keeping a faster copy still leaves two places to maintain. Dropping them is the smaller change. The change spans several suites, and the browser, stack and presentation tests are being trimmed the same way.

I need to handle the edge cases carefully. The resume test's "not without a user" case, where resumes stay at 1 after `UserProfile::setUid(std::nullopt)`, is the easiest to lose. I should check it carefully before deleting the test. The close test covers two different outcomes, popping a pushed page and dismissing a lone page, and both need a home. `AlertsRunTheirTextCallbackOnly`, `ThePageKeepsNoScreenAlive`, `AScriptLandingIsRefused`, `MalformedParticipationsDoNothing` and the login-reload test all stay as they are. None of them uses `post`, so they do not change.

After the edit, the file needs to compile without the local helper and link against the shared one, and `using nlohmann::json` may still be needed by the remaining tests. No new test is needed for this file. What I should confirm is that the remaining suites still check, once each, that a close message pops or dismisses, that the back button force-dismisses a lone page, that blank-target links stay in the page, and that appearance resumes only when a user is set.